Several screens each keep their own small wrappers for reading and writing values in BVEncryptionKeyStore, converting a `const char *` key to a QString every time. These copies can drift apart. Reading and writing by key name should work the same way everywhere, with one shared implementation.

The flow-threshold setting view prefills its text field from the `useFlowType` and `useFlowNow` keys through an unqualified `stored(...)` call. It does not include BVEncryptionKeyStore directly, so that helper probably comes from a file-local or shared definition that I still need to check. MeUserViewController, SettingTableViewController and AppDelegate each define their own `stored`/`store` pair in an anonymous namespace. These call `encrytionKeyStoreFindWith` and `storeKeyForeEncryption`. AppDelegate's `store` is different: it takes a `tide::Text` and deletes the key when the value is absent.

I want to put the read and write helpers on BVEncryptionKeyStore itself as statics, drop every local copy, and qualify the calls. That is better than leaving one copy in a shared header, because the store class owns the key conversion. The shared `store` has to keep AppDelegate's delete-on-absent behaviour and still accept plain QStrings from the other callers. Here I include the store header and qualify both prefill reads. A test should check that an empty `useFlowType` still gives "10", and that stored MB and percent thresholds prefill unchanged.